When the installer is started with a named package file or a downloaded package file, nothing installs those packages until the wizard draws its install page. They should install straight away without a window. A downloaded package (mode 2) should be deleted once installed, while a named one (mode 1) stays. A package without package information should end with exit code 1. Scripted and download-driven installs depend on this.

Today `CheckPackages` can load and check packages into a `PackageStorage` for a given `PackageMode`. As far as I can tell, `InstallAllBlocks` only runs from the wizard's install page with a real `InstallDisplay`. So the command-line modes need two things: an entry that checks the named file for a given mode, and a separate entry that installs it. Checking and installing happen at different points, so both need the same storage. I'll use one function-local static storage rather than threading it through the app object, which would probably touch more code. The check rejects values outside 0 to 3. The install loads package info, and if that fails it returns `inst::kExitNoPackageInfo`. It then runs the blocks against a windowless display that only remembers the total bar, never cancels, and reports end code 0.

For modes 2 and 3 I clear the blocks and remove each package file. Each image has to be closed before `std::remove`, or the delete may fail. The test should cover both mode 1 and mode 2. Each should install `g.txt` into the games directory, and only mode 2 should delete the source file. A bare package without `~Info` should still pass the check but give code 1. Because the storage is static, the test must reset it before and after each case.